When a case file has a [study] section, opening it in the study window ignores that section: the window does not take the unit or the pressure limit from the case. Changing them there also is not saved with the case and does not mark the case as edited. The study should be opened, edited and saved along with the case, like the fit range.

Today the CaseDocument class tracks the texts and the melt fit range: the case's copy and a working copy, compared in hasUnsavedEdits. It keeps nothing of the study section, even though the content read on opening probably carries it as content.study. So a save has nothing to write, and edits in the study window never count as unsaved. I will give the study the same two copies as the fit. The case copy is set on opening and again after a save succeeds. The working copy is set on opening and again by setStudy when the window reports studyEdited. hasUnsavedEdits also compares the two study copies. save passes the working copy to saveCase. If saveCase fails, both copies stay as they were.

setStudy clears the study's written and problem values, because once the user sets a study it no longer matches the section as the file had it. The window keeps a limit set on a screen, which it cannot show, until the user edits the limit. Tests should check that opening and then saving leaves no unsaved edits. A changed unit should make the case dirty, and the save should then write the new unit.